The MQTT decoder trusts the broker's length field too far. A packet that announces up to the four-byte maximum (about 268 MB) is waited for and buffered, even for CONNACK, PUBACK or PINGRESP, whose sizes are fixed. Incoming PUBLISH topics are also taken as they come, even when they are empty, contain wildcards or NUL, or are not UTF-8.

Wanted: a default ceiling on incoming packet size that each decoder can change, and bad headers refused as soon as the header arrives. Malformed topic names should be refused with an error that says which rule they break, both on incoming packets and before the client publishes.

Right now `Decoder::Next` reads the fixed header and then waits until the whole remaining length has arrived before `ParseBody` looks at the type. Only the varint's own limit, `kMaxRemainingLength`, bounds that wait, and the CONNACK flag and size checks, the PUBLISH QoS check and the short-topic check all run after the body is buffered. A header announcing a huge CONNACK therefore makes the decoder keep accepting bytes for it. On top of that, the PUBLISH topic is copied into `p.topic` without being checked.

I'll move everything the header alone can decide into a `CheckHeader` step that runs before the body is awaited. That covers the known type, its flags (PUBLISH QoS above 1, nonzero flags elsewhere), a per-decoder `maxPacket_` that defaults to `kMaxIncomingPacket` (1 << 20), and a table of allowed remaining lengths: exactly 2 for CONNACK, PUBACK and UNSUBACK, 0 for PINGRESP, at least 3 for SUBACK, at least 2 for PUBLISH. A table keeps those rules in one place instead of scattered through the switch, and `ParseBody` can drop the checks it no longer needs. An incomplete header, such as continuation bytes still arriving, must stay "not yet" and not become an error.

For topics I'll add a public `CheckTopicName`. It refuses an empty topic, '+', '#', NUL, invalid UTF-8 and anything over 65,535 bytes, and its message reads "invalid topic: <why>". `ParseBody` calls it on incoming topics, and the publish path can call it before writing. It needs a strict UTF-8 check, so the writer's private `Utf8Sequence` moves into a shared utils header that both use.

The tests should pin down refusal at the header for oversized and wrong-length packets, a decoder built with a small limit, each topic rule with its exact message, and the partial header that is still incomplete rather than malformed.